The file-local pointer that holds the current game instance is named `g_Game`, a `g_` prefix that reads like a true global. It sits in an anonymous namespace, so its name should say it is file-static. The object stream's read hook is being renamed the same way. Behaviour must not change.

`CGameBase::SGetInstance` returns `*g_Game` when one has been set, and otherwise a function-local static fallback. `SetInstance` swaps in the new pointer and hands back the previous one. The variable lives in an anonymous namespace, so it has internal linkage, yet the `g_` prefix suggests something reachable across the program. The same kind of variable in the object stream code, the read hook, is moving to an `s_` prefix. I want the two to match, so the name says "file-local static" at a glance.

I am renaming rather than moving the pointer into the class as a static member. That would touch the header and change how visible the pointer is, which is more than the naming problem needs. Because the variable has internal linkage, no other translation unit can refer to it, so the rename stays inside this file. The null check, the fallback and the returned previous pointer all stay as they are. Existing tests that set and restore the instance should keep passing without edits, and no new test is needed.